On a client's page, the private coach notes a coach types are not held until the debounced save runs. Until then the app still shows the backend's copy, and anything else that reads the notes sees stale text.

If a save fails and the coach then changes the text back, the retry can still send the words that were deleted. Two open pages of the same client can also show different notes, so typing in one page can overwrite what was typed in the other.

Typed notes should be held the moment they are typed and should always match the field. Every page of a client should show one text.

Today `setCoachNotes` writes the text into the page, records it as typed and schedules the debounced save. The edit outbox only learns of the text when that save sends it. In the window before the send, `displayClient().notesPrivate` still reports the backend's copy even though the field shows "typed". The existing test pins exactly that, with the stored backend text expected after typing.

This is the root of both complaints. If a send fails with 503 and the coach types the text back, the outbox may still retry the failed words. Another page of the same client never hears about the keystroke, so that page keeps its own stale text and its next edit builds on it.

I want the keystroke itself to hold the text in the edit outbox under the client key and the notes-private field. The debounce then only paces the send. I considered shortening the debounce or flushing on every change, but that only shrinks the window and multiplies requests.

Holding the text on every edit means the held value always follows the field. Once the backend heals, the retry sends the current text. When the current text equals what is stored, I expect nothing further to go out.

Other pages can follow through the outbox's edited notification. A page that receives one for its own client key reads the held text and writes it into its field. Two guards matter here. The page that is itself editing must not echo its own edit back, so I'll set an editing flag around the outbox call with a scoped rollback. And a page whose notes were never seeded has no coach text to hold or to show, so the hold and the follow both wait until seeding.

Where the display reads from must also change, so that the held text wins over the backend's copy. That means `displayClient().notesPrivate` should now read "typed", and I'll update the existing expectation to match.

Two new tests pin the behaviour. The first, `undoWhileSavesFail`, fails the first PATCH, reverts the notes and checks that the held text is "stored". It then heals the backend and advances past the first retry. It expects the outbox to empty and exactly one PATCH in total, including after `leave`. The second, `twoPagesOfOneClientShowOneText`, has each page see the other's typing immediately. It checks that the last PATCH carries "stored W1 W2" and that no request ever sends the intermediate "stored W1".

The meeting-note screen is related work. It now holds edits typed while loading instead of dropping them, so its "while loading" case moves out of the nothing-is-sent test into a test of its own.